The check for an estimate that rests on cover lengths no sample reached needs the full row of wide binomials C(n, k). So every run pool builds that row, even when the replications' per-length counts are never pooled. The check should need only the variable count and run in O(n) time with no extra memory. It should also treat p = 0 and p = 1 as exact and never flag them.

Today restsOnUnreachedLengths takes a vector of WideReal binomials. RunPool therefore always calls wideBinomialRow(problem.variableCount) in its constructor, even though spectrum_ only needs the row when request_.needsSizes() is true. The check only compares sizes of terms: the largest term against a bound at the smallest reached length. That can be done by working in logarithms and building log C(n, k) incrementally, so I'll change the signature to take std::int32_t variableCount and drop the wide_real include. RunPool can then build binomials_ only when needsSizes() holds, pass problem_.variableCount at both call sites, and the tests no longer need wide_binomials.hpp.

In log form, p = 0 and p = 1 make log p or log(1 − p) infinite. At those points the probability is known exactly anyway, so the function should return false for them, just as it does with no samples. Tests should keep the crude-falls-short cases and the empty-counts case, and keep p = 0.3 firing and p = 0.9 not firing at n = 36. A new case should pin p = 0.0 as false.